The text box's MaxLength only stops typing. A paste, whether from Ctrl+V, the context menu or a drop, goes in whole and can push the text past the limit. The classic edit control instead cuts the pasted text to the room that is left. Text set by code should still go in uncut.

KeyUp has a related fault. It fires for keys that never went down in the box, such as Tab arriving from another control, or a key that was held before the focus came in. That breaks handlers that pair KeyDown with KeyUp.

Today SetMaxLength keeps its own mMaxLength, and full() stops a typed character once the box is at the limit. Nothing checks a paste, so a paste overshoots. The native maxLength of QLineEdit would truncate code writes too, and the documented rule is that SetText passes whole. So I attach a QValidator, which sees every user edit. It compares the new text against the text before the edit, which I record in raiseChange. Whenever the text has grown past the limit, it removes the overflow just before the caret, because an inserted run ends at the caret. The amount removed is the smallest of the overflow, the growth and the caret position. SetText sets an mWriting flag under a scoped rollback, so code writes skip the cut. The validator needs the private fields, hence a friend declaration. Tests should cover Ctrl+V against the menu's paste, a paste in front of existing text, a paste over a selection, a full box taking nothing, a paste that fits passing whole, and no limit. They should also check that Change fires once, or not at all if nothing changed.

For KeyUp, I track the keys pressed in keyPressEvent in a set. KeyUp is raised only when a release removes its key from that set, and the set is cleared on focusOut. That way Tab, which moves the focus, never raises a KeyUp. The header comment has to describe both behaviours.